Today a successful export leaves the editor's status line empty, so the user cannot tell that the bank was written or how much went into it. After a successful export, the status line should say which bank was written and how many samples it holds, for example "Bank 1 written: 1 sample", so the user knows the export worked.

When a background export finishes cleanly, the editor clears the "status" label to an empty string. Success then looks the same as nothing having happened. These tests expect that empty string after the run, in both the progress test and the test where edits are made during the export. From now on, the status stays on a summary line that names the bank and counts the written samples. A single sample reads "Bank 1 written: 1 sample". Several use the plural, as in "Bank 1 written: 8 samples". Other notes, such as slots that were kept or removed, are probably added after a period.

In the progress test, the shown texts are collected and checked to only ever grow, and the empty entry is removed before that check. The final summary is a different kind of text from the progress readouts, so I remove it from that list as well. Otherwise the growth check would compare it against the percentages. The final status assertions switch from "" to the summary. The edits test exports a bank with a single sample, so it expects the singular form. Other suites need the same update.